When a very hard Killer-Sudoku is entered by hand, the uniqueness check at the end of input can stop at its bound without finding a solution. The status bar then gives no sign of this, so the user cannot tell "stopped, too costly" from a real result. The status bar should say the check was aborted, and the stall test should accept that outcome.

Today BtnEingabeClick runs the search, then CheckUniqueness, then FocusBoard. When the search result is srAborted, nothing tells the user that the search stopped at its bound rather than settling whether the board has a solution. The stall test in MainWorkTest expects the solution to be full after EnterBoard. A bounded search on a large "Sehr schwer" Killer can legitimately stop early, so that expectation is probably too strict. I could raise the bound in the test, but that defeats the point of measuring stalls.

So on srAborted, after CheckUniqueness, I set the UniquenessPanel text to a fixed message. The message comes from a static TFrmMain::CheckBoundText(), so the test can compare against the same string. The test keeps requiring that input mode ends. When the solution is not full, it instead asserts that the panel shows that text. The timing printout stays as it is. Whether a later count of the board overwrites the panel text still needs a look.